Untextured, colour-interpolated triangles drawn through the affine row path get no wide fast path today. Only textured step runs, perspective runs and small affine triangles have wide routines. Gouraud-shaded fills should get a wide path too, with and without vertex alpha, so plain shaded geometry renders faster.

Right now wideRuns, the per-set table of wide routines, holds stepRun (SSE2 only), perspective indexed by VALPHA and COLOUR, and a smallAffine pointer taken from the set's own unit. None of these handles the untextured case, where drawAffineRows walks triangleRows and only the colour planes change across each row. I want a new entry, colourRows, indexed by VALPHA like smallAffine. Each routine takes the spanContext, the triangleRows, and four int64_t fixed-point steps across, one per channel, red through alpha. It draws every row inside the set's unit, so no row falls back to the scalar path on its own. The entry is null when a texture is bound, and the caller has to check for null.

A separate per-triangle entry fits better than adding another step-run shape. It lets the setup step out of the planes once per triangle. Beyond this header, every kWide* set definition has to fill in colourRows, with null for the textured sets. drawAffineRows probably needs a branch that works out the planeX steps and dispatches here. Tests should check that output matches the scalar path pixel for pixel, with and without VALPHA, including on thin and single-pixel rows and where the colour saturates at its limits.